The book maker only builds a lesson from an LRC file or a plain text file. Many learners have their sound with SRT or WebVTT subtitles, often bilingual, in GBK or UTF-8, with sound markers such as [Music] and italic or voice markup. They should be able to pass these with --subtitles, and add --regroup to rebuild whole sentences from cues that split or join them. A bad subtitle file should be refused with its line number. A long run should also be possible to cancel, and a cancelled run must leave every file exactly as it was.

Today BookMaker::prepare accepts exactly one of --lrc and --text and decodes the whole sound before it reads the script. So a broken script is found only after the slowest step, and a caller cannot stop that step. The plan is to accept exactly one of three scripts, read and parse the script before decoding, and pass a progress callback through to AudioDecoder::decode. The decoder's percentage is scaled to 95 per cent, and the rest is left for building the lesson. When the callback returns false, the run ends as cancelled with BookMaker::CancelledMessage. Any check that needs the sound length, such as a cue starting past the end, still has to wait for the decode.

For subtitles I use each cue's own start and end times instead of sending the text to silence detection. The subtitle author has already timed the speech, and guessing those times again would only lose accuracy. Cues that hold nothing but a sound marker are skipped and counted, so the tool can report how many it dropped. In a bilingual cue, the lines that are mainly Chinese are the translation and the other lines are the English. Regrouping is separate and only works together with --subtitles. It joins cues until a sentence ends with a full stop, question mark or exclamation mark. When one cue holds two sentences, it splits the cue at the pause found in the sound. I do not split by character count, because the split point has to fall inside real silence.

The bookmaker sources move under libs/bookmaker, so this test's includes of IndexTree.h, AudioDecoder.h and BookMaker.h need that path. The parser test's includes need the same fix. The tool's usage text and options have to learn --subtitles and --regroup, and the tool should mention skipped cues after it reports success.

The tests must pin down several things. refusesBadInput gets two subtitle rows that expect a line number. One has a cue at nine minutes, far past the sound, reported at 6, which is that cue's timing line. The other has cues out of order, reported at 4, the second timing line. Both must also leave the folder unchanged.

The cancel test first writes a lesson, then runs again with an index and category, and stops once progress reaches 40. It checks r.cancelled and the message. It checks that progress was reported at least twice, that the first report was under 40 and that the last was at least 40. A whole-folder snapshot of digests, taken recursively and including hidden files, must then be identical.

bilingualSrt writes a GBK file with CR LF line ends and a leading [Music] cue, with the English wrapped in italic tags. It expects 4 sentences and 1 skipped cue, and checks through checkLesson that the times are the cue times, 100 ms wider than the speech on each side. webVttRegrouped runs the real tool on the WAV file. The input has a header, a NOTE, cue identifiers, a cue setting and a voice tag. The test reads back the --list columns. They should hold four English sentences. The joined Chinese should be "它生活在 高山上。", and the second sentence's Chinese should be empty, because the first cue carries both translations. The split between the first two sentences must lie between the end of sentence 0 and the start of sentence 1. The third sentence must span from the start of cue b to the end of cue c.